Pressing Finish reads the project's source folder more than once. The folder is listed before the output descriptions are written, and listed again afterwards to work out Setup.ini's size figure and to fill the index the caller asks for. On a large folder this repeated listing is wasted work. Finish should list the source folder only once in all, and the size figure and the returned index should still match the folder as it stands after Finish has cleared and written its files. The header comments should also name the message strings instead of giving bare message numbers.

Today WriteFinishFiles hands the caller's `source` index to RemoveOldOutputs. Once Install.inf, the reset flag, the uninstall description and the menu files are written, it calls `after->Read(folder)` whenever SetupIniCreate is on or the caller passed `after`. That is a second full listing, and it exists only because Finish has changed some top-level files in the meantime. The index has no way to take in those few changes, so the code reads everything again.

My plan is to keep one read and patch it. Before RemoveOldOutputs runs, I collect the names it is about to clear: top-level entries of an output kind that are either our own outputs or, when `remove_foreign` is set, foreign ones. I have to do this first, because afterwards those files are gone. Later I copy the index into `after`, add the written names, and refresh only those names. The refresh drops the folder's own entries that match by NameKey and adds back any that now exist as plain files, with their current sizes. Sub-folder entries are left alone. The shortest-name map has to be rebuilt after any edit, so I will move that work out of Read into a shared routine.

If the caller gives no `source`, or gives one for a different path, I read the folder once here, but only when a packed view is needed. A missing source folder still returns false, and as before it does so after RemoveOldOutputs has run. Tests should extend FakeFolderLister to record every folder it lists. They should then check that the folder is listed once across WriteFinishFiles, and that the size figure and `after` equal what a fresh read would give, including after foreign outputs are removed. The header comment needs updating to match, and I will replace message 45, 31 and 32 with their string names.